The "first" mode of the key-press benchmark does not measure what a person actually experiences. It starts clicking the moment the window is exposed and fires clicks back to back. In a tight loop the later presses come out unrealistically cheap, so the first-versus-later comparison overstates how slow first presses are. The benchmark should time presses the way a user makes them: starting a reaction time after the window appears, with a short pause before every click.

Right now firstPresses waits for the window to be exposed and then goes straight into the rounds. For each page it clicks every enabled key in order and records microseconds elapsed per click for 12 rounds. The first click of each key then counts against the median of the rest. Two things skew this. The first click lands immediately after exposure, which no person can manage. The later clicks run with no gap between them, and a click after any idle pause costs several times one in a tight loop, first or not. So the ratio blames "first" for cost that really comes from idling. I am adding a warm-up object to MainWindow for both pages, and to judge it fairly the benchmark has to model real timing.

I will add a 250 ms qWait after exposure as the reaction time. I will also add a fixed 20 ms pause before every timed click, placed outside the timer so only the click itself is measured. Because every press, first or later, now follows the same pause, the comparison isolates true first-use cost. With the pauses the run is longer, so I cut the rounds from 12 to 6. That still leaves five later samples for a median. Events the pause lets the event loop process, such as deferred repaints, should land before timer.start. I am updating the header comment to describe both waits. A sanity check: with warm-up in place, first and later times should come out close.